When the editor reads a label file and saves it again, any text after the fifth field of a line is thrown away. Extra columns, such as a confidence score or a track id written by another tool, disappear without notice. Lines that are not labels at all are also dropped. The fields after the fifth should survive a read and a save exactly as they were. The program should also be able to point to the first line of a file that is not a label line, so no data is lost without warning. The fuzz test should hold both of these.

Today parseText splits the text at each "\n" and each single space. It keeps the first five fields of a line, ignores any fields after the fifth, and skips lines with fewer than five fields. toInt and toDouble do not report whether a field was really a number. Because of this, the parser cannot tell a label line from some other text, and formatLine cannot write back fields it never stored. The fix is to store the rest of the line in a new BoxInfo::extra. It is a null QString when the line has exactly five fields or the box was created in the app, and formatLine writes it after the five fields. toInt and toDouble gain an optional ok flag so that firstForeignLine can find lines that do not parse. I keep extra as the raw text rather than a list of fields. Then empty pieces from doubled spaces come back byte for byte, and splitting on single spaces in the test counts them the same way.

The fuzz target needs changes in several places. The field count of a formatted line must now be five plus the number of extra pieces, with null extra counting as zero. The extra text must survive formatLine followed by parseLabels. firstForeignLine on arbitrary input must return a number between 0 and the number of line feeds plus one, since line numbers start at 1 and 0 means every line is a label. A file written by formatLabels must report 0, because it contains only label lines.

The reworked parseText also has to keep behaving as before on the edge cases: blank lines, the empty piece after a final line feed, and an empty file.